When the gadget cannot reach Brisa, its status line says "No Service.", which does not tell the user what to do. Also, if Brisa exits while the gadget is showing data, the old conditions stay up until the next fetch, up to six minutes later. Separately, when an advisory ends and the wind is calm, the compass comes back showing a north wind.

The wanted behaviour:
- The status line says "Start Brisa.", with a matching hint.
- The display notices promptly when Brisa goes away, without starting anything or showing a box.
- A calm after an advisory shows the bare compass.

Today, when the gadget finds no main-program window, it hides Condition and btnSize and sets the Status caption to "No Service.". The same wording appears in the weather panel, which probably shares this path. The text states a fault but gives no remedy. The user needs to be told to start Brisa. I want the caption to read "Start Brisa." and the Status hint to carry the same instruction. Every existing expectation of "No Service." has to follow. That covers the launch-failure test, the setup-dialog test, the started-once test, and the live-data-replaces test in both layouts. The panel tests and their comments change the same way.

The second gap is timing. Once a fetch succeeds, the timer sits at the long interval of 360000 ms. If Brisa exits right after that fetch, nothing looks for it until the next tick, so the stale Condition stays visible for minutes. The gadget should learn of the loss on its own and switch to the no-service state, reported by ShowsNoService. That state hides Condition and shows "Start Brisa." as the caption.

This should be a passive reaction, not another launch or discovery attempt. The test will check that the timer interval is still 360000 afterwards and that no message box appears. The no-service state is only a display change. Starting Brisa again, and the box shown when that fails, stay with the existing long-interval retry. I would rather not shorten the timer to poll for the window. That would change the cadence the other tests rely on, and it would still lag. How the departure is detected is a detail of the form that I still need to settle.

The third issue is the wind picture. When an alert level is set, iInfo replaces iDirection. When the level drops back to zero, the compass returns with the current direction. A calm reading carries direction 0, and that is probably being drawn as a marker at north. It should instead be drawn as WindImages entry 0, the bare compass the form shows before its first wind.

The edge case is that 0 means "calm" here, not "north". This matters most right after an advisory clears, because the compass is being re-shown rather than updated from a prior direction. I have to make sure the path that restores iDirection picks the calm image rather than a rotated marker.

The tests should pin down three things. The first is the advisory-then-calm sequence through the StandIn: advisory.txt, then a push to calm.txt, then waiting for Condition to read "Fair". The iDirection picture should then be a TPngImage whose pixels equal WindImages->Png(0). A pixel near the top of the compass, at (21, 3), should show red minus green under 40, meaning no coloured marker sits at north. This needs win/image_list.h in the test. The second is the main-program-ends case: a fetch with clear.txt, then the StandIn reset, then waiting for ShowsNoService. Condition should be hidden, the caption should be "Start Brisa.", the hint should contain "Start Brisa", the interval should be unchanged, and no boxes should be shown. The third is the renamed caption everywhere the old one was asserted.